Several files in the text backend each carry their own private copy of the same small helpers. One reads slot k of a block value. Another checks whether a handle! slot refers to a live registry entry of a given kind. The copies are duplicated and have already drifted: the layout code has a layout-only variant. These should live in one shared place, so a fix to the handle check applies everywhere.

Right now the layout file defines `slot` and `live_layout` inside its anonymous namespace. The font file has its own `slot` and a more general `live_entry` that takes the kind as a parameter. The draw-commands file has yet another `slot`. `live_layout` is just `live_entry` with `object_kind()` hard-wired: null pointer, non-handle type, negative `w3`, dead entry or wrong kind all give false, and otherwise it writes `w3` into `entry`. I'll keep the general form, move both helpers into the facets module that these files already use for `value_of` and `set_quiet`, and declare them in its header. That module then needs the block and externals headers. In the layout code, the two `live_layout` call sites, in `build_face_layout` and `face_layout`, become `live_entry(..., object_kind(), ...)` with the same behaviour.

I'm not adding a kind-specific wrapper per file: the kind argument is cheap, and the font code already calls it that way. Because these are now non-static functions in `kiv::text`, I need to check that no other file in that namespace still has a file-local `slot` or `live_entry`. Otherwise unqualified calls become ambiguous. Tests should still cover the edge cases. A stale handle, or one of another kind, is rebuilt rather than reused. A block shorter than k gives nullptr. `face_layout` only returns the cached layout when slot 4 is present and not logic true.